Inserting a single key into a compact index tag rewrites the whole leaf page. Every entry's stored form is worked out again and every key fragment is copied back, even though one new entry changes very little of the page. Bulk inserts pay this cost on every key. I want an insert into a leaf to update the existing page in place whenever the new entry fits the page's current layout. The result must be a page that reads back exactly as a full rewrite would. When the entry does not fit, the page must be left untouched and the full rewrite used instead.

Today CdxTag::insert puts the key into the in-memory leaf node and then calls store on the path. That re-encodes the leaf through encodeLeaf. encodeLeaf walks every entry and computes or reuses its trailing-pad count and shared-prefix count. It copies each fragment downward from the end of the page and packs recno, dup and trail into an entryBytes-wide slot. Then it zeroes the free gap and writes the header. The cost grows with the number of entries on the page, although an insert at position i only disturbs the new entry and the one after it. The entry after it now shares a prefix with a different key.

The layout allows a local edit. Fragments run from the page end downward in entry order. So entry i's fragment ends at PageSize minus the fragments of entries 0 to i−1, and I can read those lengths from the existing slots. The fragments of entries after i+1 sit in one contiguous block down to the end of the free gap. That block only needs to shift by the net growth. Then I write the new fragment and the recomputed fragment of the old entry i, shift the slot table up by one entry, and write the two affected slots. After that I zero the new gap and update the key count and free space. The recno, dup and trail masks and bit widths stay as they are.

A simpler-looking option is to decode, insert and call encodeLeaf, but that is exactly the full rewrite I want to avoid. Another is to recompute bit widths when the new recno needs more bits. I refuse that case instead. If recno does not fit recnoBits, or the count on the page is not one less than the node's size, or the slot plus the net growth exceeds the free space, I return false before touching anything. The caller then falls back to store. On success the page is already current, so the caller only needs updateBound for the parents.

To share the logic, I split the per-entry computation out of encodeLeaf. That computation fills in the cached trailing and shared values once and returns the fragment length. I also give the slot packing and unpacking one home that reads the bit widths from the page header. encodeLeaf must then write the bit-width header bytes before its loop rather than after, so the slot writer can read them. The in-place routine also needs a declaration next to encodeNode. Its comment should say it leaves the page as it was when it answers false.

Edge cases include appending at the end, where there is no following entry and nothing moves except the slot. They also include inserting at index 0, where the new entry's dup is zero and the old first entry now gets a prefix against it. A page that is exactly full is another. The growth can be negative when the old next entry's fragment shrinks a lot, so I do the arithmetic signed. One thing needs a look: node.insert has to reset the cached shared value of the entry after the insertion point to Unknown. Otherwise the following entry keeps its stale prefix count.

A test should insert keys at the start, middle and end of a leaf and decode the page afterwards. The decoded node must equal the in-memory node. Where the bit widths would not change, the page should be byte-identical to what encodeLeaf produces. The test should also pin down each refusal: an oversized recno, a full page, and a count mismatch. In each case the page bytes must be unchanged.